When the link to the unit drops and comes back, the editor compares only the unit's current set with its own before offering to send. Presets I store or clear while the editor is stand-alone are neither listed nor sent, so after I choose to send, the unit's internal or card banks still hold the old presets and silently disagree with the editor. On reconnect I want those preset changes listed alongside the parameter differences, and the affected banks sent together with the current set. If only presets changed, it must not relink silently.

Today `LineLost` remembers only the unit's identity before switching to stand-alone. When the unit answers again, `Offer` parses the unit's current set and builds rows with `ImageDifferences` against the editor's image. If there are no rows it calls `Relink(false)`; otherwise it shows them and, on send, `Relink(true)` keeps the unit's copy of the current set and runs `SyncToPcExecute`. Nothing ever looks at the preset banks, so a preset stored or cleared while stand-alone is invisible: it adds no row, it cannot stop the silent relink, and it is never sent.

To know what changed in the banks I need a reference. Reading the unit's banks back on reconnect would be exact, but it means a much longer transfer before the user gets any answer. The editor's banks at the moment the line went are the best record of what the unit last held, because while linked the two are kept in step. So in `LineLost` I copy `presets.snapshots` and every `MenuCaption(bank, slot)` into new members, indexed by `bank * kPresetsPerBank + slot`. The captions matter because a rename alone changes what the user sees in the menu, and the old and new captions are also what each row shows.

A new const helper, `ChangedBanks`, walks every bank and slot. A preset counts as unchanged when its empty flag matches, when both are empty or the images are equal, and when the caption matches. Otherwise it pushes a row labelled "Card presets" or "Internal presets" with "Preset N", and ORs `kSetCard` or `kSetInternal` into the returned mask. I call it in both branches of `Offer`. In the readable branch its rows follow the parameter rows, so the existing `rows.empty()` test now covers presets too. In the unreadable branch the rows are not shown, since that path only asks a yes/no question, but the mask is still computed so the banks go out if the user agrees.

`Relink` takes the mask. When it is zero, sending stays as it is: keep the unit's current-set copy, then `SyncToPcExecute`. When banks changed, I would rather not hand-roll a multi-set send. The connect dialog already stores with the unit kept in step, so I set `syncMask` to the banks plus `kSetCurrent` and call `SynchronizeClick(false)`. I expect it to keep the unit's copies first, but I still need to confirm that it does this without raising its own dialog. I move the "Linked to … again" log ahead of the send so the log reads in order. The header needs `<array>`, plus the ui and presets headers for `DifferenceRow`, `Bank` and the bank constants.

On edge cases, the existing check after the dialog, which returns when `state_` is no longer `Asking`, still covers a second loss while the list is open. A fresh `LineLost` overwrites the snapshot, and that is right, because the unit still holds whatever it last had from us. The card bank is matched by `kCardBank`, and every other bank counts as internal.

For tests, I would store a preset in an internal slot while stand-alone, then reconnect with an equal current set. One row should appear where it used to relink silently, and sending should set `syncMask` to internal plus current. Clearing a card preset should give the card bit. A rename alone should produce a row showing both captions. With no bank changes, the old path through `KeepUnitCopy` and `SyncToPcExecute` should still run.